Lunar detection does more full-image work per frame than it needs to. It clears the whole label image before the residual is labelled, and clears it again whenever the fallback labelling runs. It makes a separate pass over the working image to gather the sky samples. It scans every background row while looking for seed pixels. On a video stream these passes add up. Please remove the redundant work so each detection is cheaper. Detection results, sky estimates and regions must stay exactly as they are today, including across many frames of varying size on the same thread.

At present `runPipeline` builds the working image in one streaming pass (`buildWorkingImage`). It then calls `detail::estimateSky(width, height, image.pixels, ...)`, which reads the finished image again to collect its sample grid. After that, `subtractSky` writes the residual and zeroes `ws.labels` along the way through `labelsToClear`, because `labelComponents` treats any non-zero label as already taken. If no candidate has a moon shape, the fallback fills `ws.labels` with zeros again and relabels at `4.0 * noise`. So a frame can touch the whole label image twice just to clear it. Labelling also walks every row, even though most rows of a sky frame lie entirely below the Otsu threshold.

For the labels I want to stop clearing altogether. The ImageOps side gains a `LabelOptions` with a `firstLabel`: any entry below it counts as free. If the workspace keeps a running `nextLabel` and advances it by the number of regions each labelling returns, every stale label from earlier frames and from the first labelling of this frame stays below the next start. No clear is then needed, and `subtractSky` is called with `nullptr` for `labelsToClear`. The other way would be to keep the fused zeroing in `subtractSky` and only drop the fallback fill. That still writes the whole label array on every frame, and this approach avoids that write.

The catch is overflow. A labelling uses at most one label per pixel and a frame may label twice. Before labelling, I therefore check whether `nextLabel` exceeds `INT32_MAX - 2 * pixels - 2`, computed in 64 bits. If it does, I clear once and restart at 1. Resizing `ws.labels` matters too. When a frame grows, the new entries start at zero, which is free. When it shrinks, the leftover entries are old labels, which are still below `nextLabel`. One thing needs a look: whether any code after labelling assumes `Component::label` starts at 1 or indexes an array by it. Comparing `labels[i] == c.label` stays correct.

For seeds, `subtractSky` already computes a running maximum per row for `statistics.peak`. I split that into a per-row maximum written into `ws.rowPeaks`, and fold it into the peak with `std::max`. `labelComponents` can then skip rows whose peak is not above the threshold. The test is written as `!(peak > threshold)`, so a NaN peak skips the row. That only matches today's behaviour if `kernels::maximum` does not let a single NaN hide real values above the threshold. I need to check how it handles NaN. A row skipped for seeds can still be reached by flood fill from a neighbouring row, so the regions should not change.

For the sky, `prepareSkySamples` sizes the grid up front. `buildWorkingImage` hands each finished smoothed row to `captureSkyRow`, and `estimateSky` then works from those samples. The samples must be taken from exactly the values the old code read from the image. The comment on the workspace and on `subtractSky` needs updating to match.

Tests should pin down several things. The full detection outcome on a sequence of frames run on one thread must match the previous behaviour, including frames that change size and frames that go down the fallback path. `labelComponents` with a `firstLabel` over a dirty label image must give the same regions as a cleared run, with labels offset. A row-peak skip must give the same components as a full scan. The sky model built from the captured samples must equal the one from the old image-based estimate. If the workspace can be reached, a case that forces `nextLabel` near the limit should exercise the reset.